Master capture can still overwrite audio it must not touch. It starts when no audio device is running. It also accepts a path that names a take only through a different spelling or a link, or a file that a track's recording or punch-in is writing right now. Capture should refuse all of these, so the files are never emptied.

Today startCapture only asks isTakeFile. That function compares each slotted take's file with == against the chosen path, so a different spelling of the same file, or a link to it, slips through. Files that are still being recorded are not in any slot yet. That covers a pass's recordFiles for tracks in passTracks, and the file of each active punch in punchStates. Capture would then truncate a file under a live recording. Separately, starting capture with no running device makes no sense, so I check deviceRunning first and refuse early.

I use FileHelpers::isSameFile rather than path equality, because the same file can be reached by more than one path. The default juce::File() has to return false up front. It probably should never match, and I don't want an empty recordFiles or punch.file entry to count as a match. The existing tests that start a capture now need openDevice(). A test should pin down that a take reached by another name, and a punch file in progress, both refuse capture and leave the file's bytes untouched.